The outlier function rule still processes data one record at a time. The missing-value, category-mapping, Box-Cox, rescale, construct and supervised-binning rules are getting column-wise batch processing, so the outlier rule becomes a slow spot in a batched transformation pass. I want it to handle a whole batch at once and give exactly what per-record processing gives: the same clamped or missing outputs and the same outlier count, with or without analysis and frequency weights.

Right now ZelOutlierFunctionRule only overrides Apply, which ends by clamping an out-of-range value to the lower or upper bound. In a batch run it probably falls back to the generic ZelTransformRule::ApplyBatch, and that likely goes through Apply row by row. I will override ApplyBatch the way the sibling rules do. It finds the source column with batch.Find and falls back to the base implementation when the column is absent or when fewer than kParameterCount parameters are present. Otherwise it copies the input into the output with CopyFrom, so unchanged rows and missing rows pass through untouched, and only outliers are rewritten. Values flagged as outliers take the kSetOutliersToMissing action, or are clamped and switched to real storage.

The bounds are the robust mean plus or minus robust std dev times cutoff. Where an analysis-weight column exists, that half-width is divided by the square root of the row's weight, and the sqrt is skipped when the weight is 1.0. I still need to confirm that this matches Apply's formula exactly. A non-number counts as 0.0. The range test is written as neither below lower nor above upper, so a NaN is not treated as an outlier. outlierCount_ grows by the truncated frequency weight, or by 1 when there is no frequency column. A test should run mixed batches through both paths and compare outputs, storage types, missing flags and outlierCount_. It should cover both actions, integer inputs, missing rows, and cases with and without weights.